Several audio-related sources no longer match what the project's formatter produces under its current configuration. Lines are wrapped at a narrower width than the configured limit, initializer lists and export tables are packed by hand, and trailing comments and macro continuations are aligned differently from the formatter's output. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check flags them. The wanted outcome is for these files to be exactly what the formatter emits, with no change at all to behaviour, tables, signatures or exported names.

The ACM shim file is written for a narrower column width than the formatter now uses. The signature of acmStreamOpen breaks before WAVEFILTER*. The format check on the destination in acmStreamOpen is split over three lines. The std::min that computes the block count in acmStreamConvert is wrapped inside its argument list. The kImaSteps table is laid out fifteen values per row. The kMsacmExports array packs three KY_EXPORT entries per line, and the trailing comments on blockAlign and samplesPerBlock in AcmStream sit in a different column from the comment on coefficients. None of this is wrong as code, but the formatter produces something different for each of these spots.

The cause is drift between the checked-in text and the formatter's rules. The column limit is probably wider than the one these files were wrapped to. So the formatter joins conditions and parameter lists onto fewer lines, re-bins the step table to fill the wider rows, and aligns consecutive trailing comments into one column. It also puts one element per line in brace lists that end with a trailing comma, which is why the export table becomes one KY_EXPORT per line.

I run the formatter over the affected files instead of editing by hand. Hand-fixing would only recreate the drift, because the next person to save the file with format-on-save would reformat it again anyway. The large numeric table and the export list might tempt me to wrap them in formatter-off guards so they keep their hand layout. I leave them under the formatter, though. Guarded islands tend to rot, and the re-binned kImaSteps still reads fine: it keeps all 89 values in the same order. The same reasoning applies to the parameters_ initializer in the reverb effect and to the PcmView and WAVEFORMATEX brace lists. The formatter's column-aligned or one-per-line output looks odd in places, but I accept it for consistency.

The edge cases are the spots where the formatter touches something other than plain wrapping. In the KY_ACM_BIND macro in the loader file, only the backslash continuation column changes, and every line but the last must still end in a continuation, or the macro breaks. Conditions that pick up Japanese string literals in their return statements must keep the literal text byte-for-byte. In acmStreamOpen, the long boolean chain is only rejoined. Its operands and their order stay the same, so short-circuiting, including the MpegOpen call that runs only for the Mpeg codec, behaves exactly as before.

The same pass has to cover the sibling audio sources that drifted in the same way. These include the ACM loader with AcmReady and AcmWaveOpen, the XAudio2 voice code, the DirectSound buffer mixing, and the mixer benchmark. Fixing only one file would leave the check failing on the rest. I also make sure the formatter configuration itself is the one the team intends, so that this pass settles the question.

As for verification, this is whitespace only, so the thing to pin down is that nothing else moved. The build should produce the same behaviour, and the existing audio decoding and mixing tests should pass without changes, particularly any that decode IMA ADPCM through kImaSteps or resolve the msacm exports by name. Running the formatter again on the result should leave every file untouched, and that idempotence is what a format check in CI should enforce from now on.